Exporting points when there is nothing exportable (no picture open, fewer than the full set of points, or a point too far outside the picture) still asks the user to pick a file name first, and only then complains. The user should be told at once, before any save dialog.

Today exportPoints checks whether an export is already running, then asks for a save file name through session.prompts().saveFileName and records the folder. Only after that does it hand the points to landmarkio::exportPointsLater. The refusal comes later, from writePoints, once a name has been chosen for nothing. The checks writePoints makes only need the points and the picture size, so I can split them out into a landmarkio function that returns the refusal sentence, or an empty string when export is fine. writePoints then calls it too, so the messages come from one place. exportPoints fetches the model before the dialog, calls it (with an empty vector and QSize() when there is no model), and on a refusal shows a warning titled "Export Points" and returns.

A test should pin down two cases: no picture at all, and a picture whose points have been cleared. In both, no save prompt is raised, exactly one "Export Points" warning starts with the expected sentence, and no file is written. Other warnings, such as a missing model's, may also appear and should be filtered out by title.